On Linux a VST3 plug-in is a bundle: a folder named like NAME.vst3. When the user clicks to load a plug-in, the dialog is a normal open-file chooser with a .vst3 filter. Double-clicking a .vst3 folder just walks into it, and the library inside is hidden by the filter, so the plug-in cannot be picked at all. The dialog should let the user select the .vst3 folder itself as the plug-in. Its title should say that the folder is the thing to choose, and the next dialog should open next to that bundle, not inside it.

Today promptForFile maps FileAction to a ChooserKind. Save gives SaveFile and everything else gives OpenFile. zenityArguments then builds a plain file selection with a file filter for the extension. Only ChooserKind::Folder gets --directory, and initialChooserPath returns the folder only for Folder. For a .vst3 bundle this is wrong. The open mode treats the bundle as a directory to enter, and the extension filter matches folders, not the files inside, so nothing in the bundle can be chosen. I could have callers ask for Folder, but that loses the extension and gives the generic "Choose Folder" title. Instead I'm adding a FileAction::OpenBundle that maps to a new ChooserKind::Bundle. Bundle follows the Folder paths: --directory, starting at r.folder, and no file filter. That last point matters because a filter in folder mode would only hide files.

For the title, I'm building one from extensionList, such as "Open a .vst3 plug-in (choose its folder)", and joining several extensions with " or .". defaultTitle also needs a Bundle case so the switch stays complete. The typed-path fallback used when zenity is missing needs its own "Open bundle (full path):" prompt. The extension list is still appended there for every kind except Folder, so Bundle keeps it. The completion already reports the parent of the chosen path as the folder, and that parent is what I want for bundles.

Callers have to change too. promptVst3File should ask for OpenBundle, and the dispatcher test should expect that action. openVst3DialogCallback should move vst3Folder beside the bundle, probably via moduleBundleOf, being careful when the slash is at position 0. The tests should pin the exact zenity argument vector for Bundle, including the title, --directory and a trailing-slash --filename with no --file-filter. A service-level test should check that a chosen "Tube EQ.vst3" comes back as the file and that its parent comes back as the folder.